When a read's reply arrives mixed with noise that copies the start of a reply, and the timing cannot tell which bytes are the answer, the program either guesses (it takes the later of two complete-looking replies) or gives up with the communication error. A guess can hand back the wrong memory data without any warning. A refusal stops a transfer that one more try would usually complete. When the bytes can be read as two replies, the half-block should be read again once and the radio's clean answer taken. Only if the second read is also ambiguous should the communication error appear.

Today a half-block read is spread over its callers: each builds the 'R' command, calls SendCommand for 12 bytes, and some of them compare the echoed address and length. Each then calls ExchangeAck and copies the data out of ReadReply(), which the conversation fills once the acknowledgement's answer has settled the read. Settling works two ways. In TakeReply, when the held bytes contain two beginnings that each have a whole reply behind them, LaterBeginningWins lets the later one pass over the earlier. In ReplyComplete, SettleReply weighs the read's reply against the bytes that trailed it and produces a TSettled. A result that leaves no answer to trust ends in the communication error.

That is the cause of both faults. When noise copies the reply's beginning and arrives at a time when it could be the answer, only timing could separate the two. Sometimes timing says nothing, for example when the copy's beginning and the reply come in the same packet late enough for both, or when the reply's last bytes land in the pause after twelve are in hand. Picking the later beginning is a guess that can be wrong. Refusing outright throws away a read the radio would simply repeat.

I will stop choosing between the two. The conversation only needs to say whether the settled reply, together with what trailed it, can also be read as another reply. So FSettled/TakeSettled become FAmbiguous/TakeAmbiguous, and ReplyComplete fills that flag from ReadsAnotherWay over the reply plus trailing bytes. The later-beginning branch in TakeReply goes away, so the trailing bytes are kept as they came. The recovery belongs to the worker, in one new place, ReadHalfBlock(address). It sends the command, checks the echo of address and length, exchanges the acknowledgement, and returns the settled 12 bytes. If the flag is set it reads once more. A second ambiguous reply returns null with the communication error reported, and the existing Retry then reads again. I considered keeping the heuristic and retrying only the Untrusted outcome. That would still let a wrong later beginning through silently, so I am dropping it.

Every caller moves to ReadHalfBlock: ReadMemoryBlock, CheckModelRecord, and this test file's block-read dialog, whose Run loop now takes the returned pointer instead of doing SendCommand/ExchangeAck/ReadReply itself. ReadReply() goes, since the pointer is valid only until the next read. The test dialog gains the echo check it lacked. The other callers of the removed helpers and the NoAnswer path still need a look to confirm the error is reported exactly once.

Edge cases: the flag must reset in StartWorker, and it is read under the reply lock. The settled buffer must hold the full reply plus up to 48 trailing bytes. A reply that is early or too much for the line is still rejected by timing as before, and those rows must keep passing without a re-read.

In NoMoreThanTheLineCanCarryBackIsTheAnswer, Untrusted becomes ReadAgain. Four rows are marked for a re-read: the copy's beginning followed by the reply with its last 4 bytes in the pause, the same with only 2 of those bytes, and the two packets with the reply behind a copy's beginning or behind a whole copy. For each of these the scripted radio answers the command again with the clean reply and then the acknowledgement. The assertions stay uniform for every row: exactly one reply, equal to the radio's reply, and no prompt.